The Spawn round-trip test checks only one hand-written awkward name. Other tests, such as the walker and bus tests, keep their own separate hostile-name lists, and those lists drift apart. Spawn should be checked against the same shared set of hostile names every other test uses. That way a name that trips one component gets tried everywhere.

Right now the test builds a single string with a leading "-n", an invalid byte, a newline, quotes, a "$(touch x)" and embedded double quotes. It passes that string through printf "%s" and expects the output back byte for byte. The walker and distributed-notification tests each keep a different list, so coverage depends on whoever wrote that file. The other tests are moving to a shared `test::hostileNames()` from Fixtures.h, so I include that header and loop the existing round trip over every name. I keep the same assertions: started, exit status 0, stdout equal to the input.

I keep ASSERT_TRUE on `started` inside the loop because an unstarted process has no output worth comparing. The missing-program half of the test stays as it is. One thing to check is whether any shared name is very long or has bytes that matter to printf's argument handling. Since the name goes in as the argument after "%s" and not as the format, that should be fine.